The benchmark of the database engine against plain SQLite measures import, reopening, a join, memory and filtering. It does not measure what sorting text in Polish order costs. Sorting by the Polish collation should cost at most twice as much as sorting by raw bytes on the large file, and the benchmark should report both times and their ratio so that a regression shows up.

The program already builds the 1,000,000-row "duza.dbf" table and times operations with helpers from BenchTiming.h. `seconds` times a single run, and `bench::best` is probably meant for taking the fastest of several runs. Nothing here sorts by a text column, so the cost of the PL collation never gets measured. That cost could be large, because a collator is called for every comparison instead of a plain memcmp. I plan to time the same query twice, ORDER BY column COLLATE BINARY and ORDER BY column COLLATE PL, and print the ratio against the target of at most 2.

Two columns cover two different cases. NAZWA values differ only in their digits, so the collator mostly sees ASCII. MIASTO has six cities that often start with a Polish letter, so the collator's own handling of non-ASCII characters gets exercised. I prepare each statement once and reset it with sqlite3_reset before every run. That keeps preparation out of the timing. Each run steps through the whole sorted result through db.run, because an ORDER BY costs almost nothing until rows are fetched. I take the best of three runs to reduce noise. The PL collation still needs a check that it is registered on this connection. A division by zero is unlikely, since the binary sort of a million rows takes measurable time. The header comment also needs to list the new measurement.